The memory dump window's Read and Erase buttons only clear the dump view. Nothing is read from or erased on the connected device. Users expect Read to fetch the selected memory area over the terminal's serial port, and Erase to clear it on the device, like the rest of the terminal. When no port is attached, the buttons should keep their present harmless behaviour and just clear the dump.

Right now TDumpForm is built from the UI services alone, and Read and Erase do nothing beyond emptying DumpView. To talk to the device, the form needs the terminal's port, and because the exchange is asynchronous it also needs an event loop to wait on replies. So TDumpForm will take the loop along with the ui in its constructor, and will get the port through a setter rather than the constructor. A setter keeps the form usable without a port, which existing tests and any standalone use depend on. It also avoids tying the form's lifetime to the port at construction. TerminalWindows builds the DumpWindow, so it has to pass form.loop() and then hand over &form.Port1 through setPort. DumpWindow's constructor probably needs a matching parameter, which still needs a check.

In the tests, the fixture gets a VirtualEventLoop that is passed to every TDumpForm, including the one restored in the persistence test. The existing read/erase test keeps its assertions but is renamed to say it covers the no-port case: the dump is only cleared. Later tests with a scripted port should pin down that Read sends the right request for the chosen memory type, address and size, and fills the dump from the reply, and that Erase reaches the device.